The uninstall test launches the program twice, as "/UNINSTALL" and then as "-uninstall", so a second run is really a test of command-line spelling. The parsing rules belong with the native command-line tests. This test should only show that running /UNINSTALL twice in a row shows no window, exits with code 0 and leaves none of our keys behind.

The test case is titled "/UNINSTALL twice". It writes our options under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and a shell verb under Directory\shell\Bluecrane.Trimlet in HKEY_CLASSES_ROOT. It then loops over the two spellings, "/UNINSTALL" and "-uninstall", capturing each one with CAPTURE(Narrow(arguments)). So it checks two things at once: that uninstall can be repeated, and that the dash form is accepted. Case and prefix handling are rules of the command-line parser, and testing them by starting a process is slow. The native command-line tests are probably the right home, and I need to confirm they cover "-uninstall".

I'll keep the loop at two runs, both with L"/UNINSTALL", and add a comment saying where the other spellings are tested. The CAPTURE goes, because both runs use the same argument. Each pass still checks that the exit code is 0 and that none of the three keys exists. The second pass pins down the edge case that matters here: uninstalling when nothing is left still succeeds quietly.